The file system code reaches into the I/O pools module only to borrow its default-heap scope guard. That ties the file layer to I/O internals for a small helper. The file layer should have its own way to put the default heap in place for a scope, with the same behaviour, so it no longer depends on the pools.

Right now fFileSystem::Init and fFileSystem::AddDevice open a fIOPools::DefaultHeapScope. Init does it so the file system object, its devices and their queues live on the default heap until the last Release. AddDevice does it so the map node and whatever Initialise allocates stay put. The device code uses the same guard in its constructor and in operator new. The pools header gets included only for that guard. I am giving the file layer its own guard, fDefaultHeapScope. Its constructor asks GetMemoryManager for the default heap and pushes it only if the manager and the heap both exist. It remembers whether it pushed, and its destructor pops only in that case, so an early call before the memory manager is ready does no harm.

In this file the guard swaps in directly for the old one and the pools include goes. The device header comment should point at the new name. Any other users of the old guard under the file code still need a check.

A test should confirm that a device added while the thread has a private heap pushed still ends up on the default heap. It should also show that constructing the guard with no memory manager neither pushes nor pops.